The TLS check benchmark prints only wall-clock times in its results table. The check's own CPU time is measured, but it goes out as a loose "cpu plain … tls …" debug line on stderr for every round. That line is easy to miss and hard to match against the table. I want the table itself to show how much CPU our process spent on the plain check and on the pop3s:// check, next to their wall times, so the cost of TLS can be judged from the table alone. The poplib rows should stay wall-time only, and the stray stderr line should go.

Right now each round runs a plain CheckRig and a TLS CheckRig, and each Check() returns a Timing with wallMs and cpuMs. The loop keeps only wallMs in the plain and tls vectors of doubles. It prints the two cpuMs values to stderr as a debug line, and the summary later reduces each vector with Least. So the CPU numbers never reach the table, and the least wall time is reported without the CPU figure from its own round.

I'll keep the whole Timing per round for plain and tls, and leave the poplib vectors as doubles, since poplib runs as a separate process and we don't measure its CPU. To reduce the vectors I'll use a helper, Best, that returns a single Timing. That way the reported CPU comes from the same round as the reported wall time. Taking the least wall and the least CPU independently could pair numbers from two different rounds, which would make the row misleading. Best still needs a look, or needs writing, to confirm it picks by wallMs. The wall figure should stay exactly what Least used to give, so the headline numbers and the ratio line don't shift.

PrintRow gets an optional cpuMs parameter with a negative default as "not measured". The check rows pass their CPU, and it is printed as a trailing "(own CPU … ms)". The poplib rows pass nothing and get no suffix. The newline has to move out of the main format string so the suffix can go before it. To keep lines a sane width with the extra column, I'll narrow the name field from 34 to 26 and the ms field from 8 to 7. The longest label, "check, plain (baseline)", still fits in 26. A comment on the parameter should say it is this process's own share and appears only where it is actually measured.

Every place that used Least(plain) or Least(tls) must switch to the Timing's wallMs. That covers the baseline, the TLS row, the two poplib ratios, and the final "against poplib POP3_SSL" ratio. The debug fprintf to stderr goes away. The check that every message was listed stays as it is, using plainRig and tlsRig, which still exist in the loop.

For verification, the run should print four rows, with the "own CPU" suffix on exactly the two check rows. The wall times and ratios should match what the old Least-based code would give for the same samples. The baseline row's ratio should be exactly 1.00x, and stderr should carry nothing but real errors. If Best has a unit test, it should show that the chosen Timing keeps its own cpuMs rather than the smallest cpuMs across rounds.